The settings window decides too much by itself. On opening it loads every page and keeps the keys that failed to load. It builds the load-failure text, asks for a file on import or export, runs the profile transfer, and turns a save outcome into a message. The connect dialog likewise sequences discovery, messages and opening settings. None of this can be exercised without real Win32 windows, and none of it carries over to another front end. The flow should live in the platform-neutral layer, and the Win32 classes should do only window plumbing. What the operator sees must not change.

Today `SettingsWindow::Initialise` gathers the five pages into a `PageSet` of references. It calls `LoadPages`, stores the failed keys in `loadFailed_`, hands the loaded map to `transfer_`, and posts `kShowLoadFailure` when anything failed. The handler for that message formats the text with `LoadFailureMessage`. `Import` and `Export` call the chooser themselves, return nullopt on cancel, and run `transfer_`. `Save` calls `SavePages` and `SaveMessage`. `ConnectDialog::Connect` has the same shape: it drops the old settings window, calls `ConnectToScanner`, shows the message, and opens settings only when connected. All of this is decision-making sitting inside Win32 classes.

I want an `app::SettingsSession` that owns the loaded state and the transfer. It should offer `Open(pages)`, `OpeningMessage()` returning an optional text, `Import(pages, chooser, recreate)`, `Export(pages, chooser)`, `Save(pages)` yielding a result with a `message`, and `LoadFailedKeys()` so the existing accessor keeps working. The window then only translates between its controls and the session. One option is to leave the chooser calls in the window and pass the chosen file in. But then the cancel path stays untestable, and the session could not own the whole "choose then transfer" step. Passing the `app::FileChooser` keeps the existing runner and test override (`chooser_`) working unchanged.

The pages have to cross into the app layer without Win32 types. A fixed `PageSet` built from `*pages_[0]` through `*pages_[4]` hard-codes the count. An `app::PagesByTab` array of pointers filled in a loop over `app::kPageCount` ties it to the tab table instead. `kPageTopOffset`, the 25-pixel drop below the top of the tab control's client area, is probably wanted by any front end laying out pages, so it moves to `app`. For connect, I define an `app::ConnectWindow` interface with `DropSettings`, `ShowMessage` and `OpenSettings`, plus an `app::RunConnect` that drives it. The dialog supplies a small local adapter that still handles modal versus modeless creation itself.

The edge cases have to survive intact. A cancelled choice must still return nullopt and show nothing. Export must show a message only when there is a result. A successful import recreates the pages through the callback and re-shows the currently selected tab. The window still falls back to tab 0 when `TCM_GETCURSEL` is out of range. A failed import shows its message without switching pages. `OpeningMessage()` is consulted twice, once to decide whether to post and again when the posted message arrives. So it must be stable between those calls, and the handler should tolerate nullopt rather than show an empty box. On connect, the old settings window must still be dropped before discovery starts, and settings must still open only on a connected outcome.

Other pieces need updating alongside. The header swaps `loadFailed_` and `transfer_` for `session_` and changes `Pages()` to return `app::PagesByTab`. Its includes move to the session and the renamed win32 headers. Anything else that used `PageSet`, `LoadPages`, `SavePages`, `SaveMessage` or `LoadFailureMessage` still needs a look, and the session must be written to reproduce their message texts exactly.

Tests should now run against the session with fake page controls and a fake chooser. They should pin down several things. Open records failing keys and yields a message only when some failed. Cancel on import or export gives nullopt. Import rebuilds pages via the callback and reports ok or failure. Save returns the same text as before. For `RunConnect`, a recording `ConnectWindow` should show that drop comes first, a message is always shown, and `OpenSettings` is called only on success.